Some expressions and call arguments in the tool-value and thread-lookup code are split across several lines with odd hanging indentation. This makes them harder to read and unlike the rest of the codebase. Reflow them to the project's wider line layout without changing behaviour.

In anglesAndTypes, the edge-radius-mill branch computes v.toolDiam from top.D, top.L2, v.profileRadius and std::tan(top.coneAngle). That expression is broken across two lines, and the second line is pushed far to the right. In setProcessToolValues, the call to findThreadByDiameterPitch puts its three cylinder arguments one per line before the output pointers. Both follow a narrower wrapping than the rest of the code. Related spots in other files, such as the conical-mill lambda, recordOf's milledDiam and the assignSingleCylinderProcess call, get the same treatment. The aim is one consistent format everywhere.

I join each expression onto one line. For the call, the cylinder inputs go on the first line and the out-parameters &tableName, &drilled and &safety go on a continuation aligned under the opening parenthesis. That keeps inputs and outputs visually separate. No tokens, operator precedence or argument order change, so there is nothing behavioural to test. A rebuild and the existing tests should be enough to confirm the output is identical.